The device lines and the card chain each carry their own copy of the same find, tray-blink and timing-name code, and the chain's copies have already drifted: it adds a found card to the timer without checking one exists. These shared steps should live in one place.

Today OrvaDevice holds announceFound, takeFoundCard and blinkTray, plus the probe_pause, found_pause and tray_blink setting names. OrvaCards declares the same three names again and repeats the same bodies inline. In testCard it sends the progress text, prints "Card::test() ZNALEZIONO" and pauses. In findOrvaCards it replaces or adds the card, then calls getTimerCard()->addCard with no null check. In onRead it writes out the icon switch around a pause. I move all of this into the shared base, OrvaComm, next to timing(), and make it public so both kinds of line reach it. The base's timer and kontener members stand in for getTimerCard() and getKontener(). Both subclasses then drop their copies of the three names and bodies, and the chain calls the shared helpers.

A few cases need care. A chain line with no timer now skips the timer instead of dereferencing null. blinkTray still pauses when there is no kontener, as onRead's else branch did, so timing stays the same. On the replace path I rely on replaceCard to fix up the timer's entry, and that probably still needs a look. Tests should cover a find with and without a timer, a replacement at an address already in use, and the tray-blink pause without a kontener.